The `velmora design` command stops too early. It prints the specification and the comparison table of approximations, but it never goes on to realise a filter. With `--json` it emits only the specification. As a user I want the design command to carry the design through to the cascade of stages. I want to be able to pick an approximation by name: butterworth, chebyshev, inverse-chebyshev, elliptic or bessel. I want to choose whether stages are ordered for maximum flatness or by increasing Qp, and to state preferred types for the first and last stage. The text and JSON reports should show the stages and their coefficients. When the chosen approximation cannot be used, or synthesis fails, I want a clear error and a nonzero exit code.

Today RunDesign sets up the form from the request, calls CalcBtnClick, and bails with status 1 if a dialog failed. Then it reads BitBtn1Enabled to learn whether any approximation is usable, clicking BitBtn1 if so. Output stops at that point. The text path prints the version, the specification and the comparison table. The JSON path builds a small object holding only schema_version and SpecificationJson. If nothing is usable it writes the "order of 20 or less and a pole Q of 300 or less" message and returns 1. Nothing selects an approximation, and the stage synthesis is never reached, so the CLI cannot answer the question a user actually brings.

I need four new string options on DesignRequest: approx, orderBy, firstStage and lastStage. For --approx and --order-by I let CLI11's IsMember check the value, so typos are rejected during parsing and ApproxIndexOf can safely use map::at. The stage preference lists are different. They are comma-separated and ordered, so I parse them myself into a TCascadeCriteria. Each name maps to option index i+1, which leaves slot 0 untouched. The code enables that slot and gives it a priority that rises with list position, so the first name gets priority 1. An unknown name raises a UsageError that lists the four valid names, and one given twice raises a UsageError too. The first-stage vocabulary is flp, slp, slpn, sbp. The last-stage vocabulary is fhp, shp, shpn, sbp. These fill Criteria[0] and Criteria[1], and --order-by sets Opt.OrderByQp. All of this has to happen before CalcBtnClick, because the design reads the settings when it computes.

After the button logic, I choose the approximation. An explicit --approx wins. Otherwise I take DefaultApproximation, which should be the usable one of lowest order. If the choice fails isUsable, I name it in the error and set chosen back to -1 so no stages get printed. When nothing at all is usable I keep the old message word for word. When I have a choice, ChooseApproximation and SynthesiseStages run, and any status other than Ok becomes the failure text through SynthesisMessage. I collect one failure string instead of returning early, so that the report still prints before the error and the exit code. This matches how the unusable case behaves now.

The reporting functions grow to match. PrintStages is called only when an approximation was chosen. The JSON output becomes DesignJson(design, ro), which should add only the sections the design has reached. ReportOptions.onlyApprox limits the ideal responses to the requested approximation when --approx was given, and otherwise stays -1 so every usable one is covered. The ideal responses themselves are computed in CalcBtnClick. The form file therefore has to call ComputeIdealResponses after HalfPowerGain, or the JSON would have nothing to report.

I also have to watch one edge case. If --approx names an approximation that fails isUsable while others are usable, ro.onlyApprox ends up -1, because chosen was reset. The ideal responses then fall back to every usable approximation, and the document is still written alongside the error. Empty items in a stage list, for example a leading comma, give an empty name, and that name hits the unknown-type error. I think that is acceptable.

Tests should pin down several things:
- A plain lowpass design now prints stages and exits 0.
- `--approx` with an unusable approximation writes the "cannot be used" message and exits 1.
- A duplicate or unknown name in `--first-stage` produces a usage error.
- An invalid `--approx` or `--order-by` value is rejected during parsing.
- `--order-by qp` changes the order of the stages.
- The JSON for a successful run contains the stages and coefficients sections, while the unusable case still yields a valid document with the old error text.